The report code carries its own private copies of utilities the project already provides elsewhere. This file has its own edit-mask formatter for the signatory's CPF in the QUARN footer. The report writer and the command-file reader each hold a Windows-1252 encoder or decoder. The report helpers have a Pascal-style integer parser. There are also report-only progress and domain helpers. These duplicates can drift from the shared behaviour and make maintenance harder. Reports should use the project's common routines for mask formatting, ANSI text conversion, integer parsing, progress and cancellation. The printed output should stay the same.

Right now `TMyReport` owns a `QStringEncoder FCodificador`, built for "windows-1252" in the constructor. `Escreve` uses it to turn each line into bytes after swapping control characters for blanks, then appends CR LF. The reader `TLeitorRel` mirrors this with a `QStringDecoder`. In the footer, `PrintRodapeQuarn` formats the CPF with a file-local `FormataMascara`. That function walks the picture part of the mask before the ';', puts the next character of the value wherever it finds a '9', copies any other character as a literal, and writes '_' once the value runs out. All of this duplicates helpers the project already has for ANSI conversion and mask formatting.

I plan to drop the member encoder and call `StrToAnsi` in `Escreve`. That also lets me remove the member from the header and the constructor initializer. `FormataMascara` goes away in favour of `FormatMaskText`, pulled in from QNMaskUtils, with QNAnsi included for the conversion. I prefer moving to the shared functions over keeping local wrappers. A private copy is exactly what lets the behaviour split: the shared routines are presumably what the rest of the application uses to read and write the same ANSI files and masked fields.

The edge cases sit in the equivalence. `StrToAnsi` must map characters outside Windows-1252 the same way the `QStringEncoder` did, or at least acceptably. I'm not certain it substitutes identically, so that needs a look. `FormatMaskText` must honour the ";0" suffix, meaning the value holds no literals. It must also fill a short CPF with '_' the way the local function did, because an empty `h.CPFCT` is plausible. The rest of the cleanup goes the same way: `StrToIntRel` becomes `StrToInt`, which should keep accepting the '$' hex prefix and leading blanks used in report commands. `TProgressoRel` becomes `TClaGauge`, with cancellation read from `VarGlobal.IsCancelado`. `RelDominio::` calls move to the helpers in QNUtilQN.

A test should write a line containing accented Portuguese text and check the bytes are Windows-1252 ending in CR LF. It should read the file back through `TLeitorRel` and get the same text. It should format "12345678901" and a short value with the CPF mask and compare against "123.456.789-01" and the underscore-padded form. It should also confirm that `StrToInt` parses "$FF" and " 12" the way the old parser did.